Two machine tests for a stopped remote copy are flaky on a busy machine. After the stopped copy is continued, they expect the "Waiting for P1..." notice to clear from the host's table, or from the third copy's table, within 5 seconds. Under load the answer can take longer, and the tests fail even though the game recovers. They should wait as long as the game itself would, not just a moment.

Both tests, AStoppedRemoteIsNamedAndPlaysOnWhenContinued and AStoppedRemoteIsNamedOnEveryOtherCopy, use SecondsUntil to check that the "Waiting for P1..." notice disappears. They give it a 5-second bound. On the host's side the notice goes once the continued copy answers. On Carol's side it goes when the host sends word that the wait is over. Neither step is bounded by the game to a few seconds, so a slow scheduler can make an otherwise correct run fail. The rest of each test already allows much more: WaitAll gets 90 and 120 seconds.

I want to raise the bound to 60 seconds, which is still under WaitAll's limit. I do not want to drop the check, because it still proves the notice really clears. I also leave the earlier range check on when the stopped copy gets named (at least 19, under 25 seconds) as it is, since that timing belongs to the game. The exact lines the host sends to clear the notice are probably pinned by the dispatch tests, so these tests only need to see the result eventually. I am adding a short comment at each check so nobody tightens the bound again. The related counting fix in the host, and its net test, stand apart from this.